Our tests each carry their own throwaway temporary folder helper. There is ScratchFolder in the worker support code, TempFolder in another support file and in the window layer, hand-rolled mkdtemp calls in the binding test, and ScanFolder's own recursive delete. They differ in naming, TMPDIR handling and cleanup. I want one shared helper that every test uses, so temporary folders behave the same everywhere and there is one place to fix.

This file defines ScratchFolder. Its constructor builds a "vudconv-h5-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, and stores the path with a trailing '/'. If mkdtemp fails, the path stays empty. The destructor calls remove_all and ignores errors. Other files repeat almost the same code under different names, and the window-layer variant also writes its own recursive removeTree and falls back to "/tmp".

I will keep a single TempFolder in a shared tests/support header and delete this definition, along with the ScratchFolder declaration in the worker support header. That header then includes the shared one, and every ScratchFolder use becomes TempFolder. The shared helper should keep the contract callers rely on: a path ending in '/', an empty path on failure (callers check with ASSERT_FALSE(folder.path.empty())), removal of the whole tree on destruction, and no copying. The binding test and ScanFolder can wrap the shared folder instead of calling mkdtemp themselves. A test should confirm the folder exists during its lifetime and is gone afterwards.